The invariant checker run after the soak test only proves the coarse facts. It checks that a receipt's totals equal its lines, that receipt numbers are unique, that a paid loan has some receipt, and that takings has one row per day. It never checks that each receipt line matches its loan's price, days and VAT rate, that a paid loan has exactly one rent line, or that a stored day close matches its day's lines. It also misses overbooked reservations and key generators that fall behind their tables and would reuse keys. Now that the soak can also close the day and retire media, these are the faults that matter. The checker should report each of them with the offending row.

Today CheckInvariants walks a table of eleven entries, each with a name, an optional SQL text whose single string column describes one offender, and an optional function for checks SQL cannot express. The receipt-sum entry carries DokCenaOffenders. It reads every DOKLADY row, then calls db.DokCena once per receipt and compares the result with CENA_DPH. The other entries check unique CISLO_DOK, a paid PUJCKY row having some matching RADKY_DOK line, and one TRZBY row per DATUM. These say little about whether the rows are correct. A receipt line can carry the wrong days or rate and still add up. A paid loan can sit on two rent lines. A close row can exist once but hold the wrong sums. With closes and media retirement now in the soak mix, those are the gaps.

I will replace the weak entries rather than stack more on top. The per-line check and the exactly-one-rent-line check go in a new ReceiptLines module. The close check goes in StoredCloses. Both are probably shared with other code, so they are declared there and only referenced here. The P_DOK_CENA comparison leaves the receipt-sum entry, and the name drops "= P_DOK_CENA". The unique-number entry goes too. Part of what it guarded, numbers handed out twice, is covered by a new check that each generator stands at or above the largest key of its table, including GEN_CISLO_DOK against DOKLADY.CISLO_DOK.

The generator check is twelve selects joined with union all, each using gen_id(name, 0) so it reads the generator without advancing it. Each has "having max(col) > gen_id(...)". An empty table yields a null max, so the having fails and nothing is reported. One query means one round trip. The query loop now appears in several places, so I pull it into a Descriptions helper. CheckInvariants, RebookOffenders and GeneratorOffenders all go through it.

The reservation check can't be plain SQL without a calendar table, so I do it in C++. Each REZERVACE row covers its TERMIN_PUJCENI up to the day before TERMIN_VRACENI. The end is taken as at least from+1, so a same-day or inverted reservation still counts for its first day. I group by title and day, keeping the count, the title's POCET_CELKEM (coalesced to 0) and the latest D_REZERV. Retiring media lowers POCET_CELKEM after reservations were accepted, which is legitimate. So I add back the NOSICE rows whose D_ZRUSENI is later than that day's latest reservation, and report only when the count exceeds media plus those. The query pointer is reused for the second query and reset before the loop, so nothing stays open while I compare.

The table goes from eleven entries to thirteen. Three entries go: unique numbers, paid loan has a receipt, one close row per day. Five come in: the receipt-line check, exactly one rent line, close equals its day's lines, reservations per day, and generators. The soak test's count of 13 must follow.

The by-hand test should break each check once and see its prefix in the report. It should bump POCET_DNI, CENA_DPH, flip DPH, and move KOD_NOSIC on a line, expecting "řádek ". It should duplicate a rent line and shift a loan's date, expecting "půjčka nosiče ". It should insert a bare TRZBY row for today, expecting "uzávěrka ". It should book every customer onto one title for two days, expecting "titul ". It should step GEN_KOD_RAD back by 1000, expecting "GEN_KOD_RAD ". The clean soak run must still show every list empty.